Each editing window that shows a grid sets up every column by hand. The cue list, the sub list and the input patch dialog each repeat the same sequence of headings, widths, alignments, read-only flags, check boxes and input masks, spread across many separate calls. I want each window to describe its columns once, as a compile-time table in which every column has its mask next to its heading. The masks must keep accepting exactly the values they accept now. Today that is hard to read, easy to get out of step, and duplicated across windows.

Today MaskLevel, MaskChannel, MaskTime, MaskMacro and MaskText are out-of-line functions in the source file. The first four build a TGridMask from a QStringLiteral pattern and a maximum length, and MaskText builds one from an empty QString and its length. Because TGridMask holds a QString, a mask cannot appear in a constexpr table. So the windows end up calling setColumnMask column by column after building the grid. I want a column table built through the shared grid-columns header, and that table needs masks that are literal types.

I will add a small TMaskSpec that holds a const char* pattern and an int maxLength. It gets a constexpr isNull and a mask() method that turns it into a TGridMask at run time. A null pattern becomes an empty QString, which the validator already treats as "text only, limited by length". The named masks become inline constexpr specs that keep the same regular expressions and lengths. MaskTextSpec(n) is a spec with no pattern. The old Mask* functions stay as inline wrappers over the specs, so callers that still want a TGridMask keep working, and their out-of-line definitions are deleted. I keep TGridMask itself as it is rather than making it constexpr-friendly, since the validator and grid depend on its QString form.

One edge case is a default spec, with a null pattern and length 0, which stands for "no mask". Any code that applies specs from the column table probably needs to check isNull before calling setColumnMask, and that code still needs a look. The profile column's inline literal mask, "[1-9]|1[0-9]|2[0-5]" with length 2, moves into a spec as well. Tests should confirm that each wrapper returns a TGridMask equal to what it returned before, that MaskText(16) gives an empty pattern with length 16, and that a default spec reports isNull.